Camera recordings whose stamps jitter in runs can still come out with silence inserted, sound cut or a false clock step. The stamp line misreads a plateau that goes back within the look-ahead, or stamps that wander off gradually in a sine or random walk, as a step, and such plateaus drag its fit off. Only a change that sets in at once and lasts beyond the look-ahead should count as a step. Separately, cameras that stamp pictures as they leave the encoder put pictures late against sound by the encoder's reordering depth. Those pictures should line up with when they were taken.

Today StampLine::Decide calls a window a step once its middle offset m is far enough off, the first units ahead lie on the same side, and the window is flat enough. Nothing looks past the window. So a plateau exactly as long as the look-ahead looks like a step. A slow sine or random walk whose window happens to sit off the line also passes. While a window is held aside and then goes back, the code pushes the aside units into history_ "as jitter". The units ahead also enter the fit, while the window is not off, whenever they lie within max(4*spread, kMinStepUs) of the line. A plateau therefore draws the line toward itself, and a line drawn off takes in fewer of the units that would pull it back.

I add two tests to the shape check. The first is whether the change lasts. Ready now waits for Beyond() more units, a quarter of Window() but at least kMinBeyond, and Decide takes the middle of those units' offsets against the line. That middle must lie on m's side and be at least half of |m|. When the stream ends and no such units exist, only a change of kGapUs or more lasts. The second is whether the change sets in at once. I keep the last Window() offsets in recent_ and compare the middle of the last k of them with the first k of the window. Here k is the smallest of max(3, n/4), the size of recent_ and n, and the comparison uses raw offsets, not offsets against the line, because a lagging line makes a wander look the same on both sides. The jump must agree with m in sign and lie within |m|/2 of it. The next k units must stay within max(|jump|/4, 2*spread) of the first k. If the change is not abrupt, it still counts as shaped when |m| reaches kMaxWanderUs, since no wander goes that far. The hint from the other track must also require lasts. Otherwise a plateau on both tracks would be taken as one shared step.

I could tighten the flatness test or raise the thresholds instead. A long plateau is perfectly flat and can be large, though, so only the units after it can tell it apart from a step. That is why the look-ahead grows by a quarter window rather than doubling.

For the fit, a window kept aside now marks plateau_ and records its level. Units kept aside are dropped when the window goes back rather than fed to history_. The units ahead are skipped while plateau_ holds. plateau_ clears at a step, or at the first unit that is no longer off the way the plateau was. A decided unit enters history_ only if two things hold. It must lie within max(4*spread, 2*kMinStepUs) of the middle of the units about it, meaning recent_, the window and the units beyond, padded so that a look-ahead-long plateau is the minority. It must also lie within max(4*spread, kMaxStepUs) of the line. The wider band near the line still lets a clock that runs off draw the line along.

In the writer, the probable cause of the late pictures is a camera that stamps in decode order (stampOrder 2): it stamps each picture as many picture times late as the encoder holds pictures back. EncoderDelay finds the deepest reordering from POCs and multiplies it by the median stamp spacing, with depth capped at kReorderDepth, spacing at one second, and a default of 40000. It never shrinks what it has already learnt. That delay must come off presentation and decode times in ReleaseGroup, off the header's base, and off the "from" point WriteAudio pads against, or sound and pictures would disagree at the start. I also move the audio drift average to weight the new difference at one half rather than one tenth, probably so that the chunks follow the stamps sooner.

Tests should draw random plateaus up to the look-ahead, and sines and walks within 25 ms, on one track or both, with and without B-frames. They should expect no inserted silence, no cut and no step, and a lasting change should still be a step. The simulated camera has to stamp decode-order pictures when they leave the encoder.